The program-scan window and READPORTABLE still read the card's hardware rows and write found programs straight into the global Context. Other parts of collection already take the card being filled as its own argument. So a scan can only ever land in the one card that lives in ctx. The scan window should take the card it works on: drive items come from that card's hardware rows, and "Занести" appends to that card's program list.

Right now WinScan keeps only a Context&. Its exeToKart calls EXETOKART(ctx_, rows()), which appends the marked rows to ctx.ASOFT. READPORTABLE builds the drive combo with driveItems(ctx, drives), and that reads ctx.ACOMPDATA[6], the disks row. Meanwhile WinWMI/READCOMP now take a CardState& and clear card.ASOFT. READSOFT takes an explicit programs vector. driveItems takes a CardState. The scan window is the piece still bound to ctx, and it needs to follow.

I'll give WinScan a std::vector<SoftRow>& programs and store it as programs_. exeToKart then passes programs_ to EXETOKART, and the softRowsAdded comment says "the last count of the programs". I'll hand in the vector rather than the whole CardState because the dialog only ever appends programs. The drive strings already arrive precomputed as driveItems, so the window has no other use for the card. READPORTABLE is the entry point, so it gets the CardState&: driveItems(card, drives) for the combo and card.ASOFT for the window. ctx stays for dialogs, the app name and the other things it still holds. The header now needs core/CardState.h. Every caller of READPORTABLE and every direct construction of WinScan has to be updated, and I still need to find those call sites.

The tests should build a CardState next to the Context and fill card.ACOMPDATA[6] with the disk line. They should check that "Занести" with no marks shows the stop box and leaves card.ASOFT empty. After marking, card.ASOFT should hold the expected names and folder, and the onAdded counts should be reported. The Esc and empty-scan tests just construct WinScan with c.card.ASOFT.